The test sources should build together in one combined compilation, such as a unity or jumbo build, but they probably collide today. Several files define file-local helpers and constants with generic names. This serial-line simulator test file has a `readBytes` helper, and a name that general is likely to clash with one of the same name elsewhere. The wanted outcome is that each such name is distinct, so the whole test suite builds in that mode. No test's behaviour or expectations should change.

In this file, `readBytes(port, count, timeoutMs = 3000)` is a thin wrapper around `readUntil` that stops once at least `count` bytes have arrived. It sits beside `readReply`, which waits for a trailing "Ready\r\n". Three tests call it: the bootloader check, the fault-injection loop and the saved-image startup test. Its name describes nothing specific to this file. If the test sources are merged into one translation unit, anonymous namespaces from different files probably fold together. A second `readBytes`, or any other helper with that name, would then be a redefinition or an ambiguous overload. The other test files have the same problem with `lastused`, `OtherPump` and `Program`, so I am renaming those as well.

I could wrap each file's helpers in a named namespace of its own, or keep this file out of the combined build. Both options touch more than needed, and the second gives up the benefit of the combined build. Renaming to `readPortBytes` is the smallest fix. It also says what the helper reads from: the `platform::SerialPort`, not a buffer. `readReply` keeps its name because it does not need to change for this.

Every call site has to follow the rename. The signature stays the same, including the 3000 ms default and the `int(...size())` casts at the callers, so behaviour does not change. No new test is needed. What matters is that the suite compiles both in the combined mode and normally, and that the existing expectations still pass: the bootloader banner and the "\r" reply, the faulty byte sequences, and the two-command reply from the saved images. Other files may hold further generic file-scope names that clash. That still needs a look across the project.